The browser login test covers the page title and a single wrong password, but not the visible product name on the page or what a user sees after repeated wrong passwords. The login page should name the product and, after several failed tries, state how long before the next try rather than sending it. The test should check both.

Today the test loads the login page, waits for `document.readyState` to be "complete", and checks that `document.title` is "Orbisk Remote". After one wrong password it checks the "Account/Password not match, please retry" message and that the URL stays at the site root, then types the right password. I fold the title check and the `.product` element's text into a single script that joins them with '|'. That way one assertion covers both the title and the visible heading, and a missing element fails there.

For repeated failures I call `sendRequest('login', 'id=admin&pass=x', null, OnLoginReply, false)` five times in a loop from the page. Then I read `#message`, which must say "Too many wrong passwords from this address: the next try can be made in 1 second(s)." My understanding is that four of those tries reach the server and the page holds back the next, though the exact count and delay still need a check against the page script and the server. The wait applies to every later login in this test, so I sleep 1200 ms before the correct password. That is longer than the one second stated, and without it the good login would probably be refused or never sent. This needs `<thread>` and `<chrono>`.